When the benchmark fills the PostgreSQL database in bulk, the measurements that follow are skewed. Background maintenance starts working on the freshly inserted rows partway through the run. The filled table should already be in the settled state that a list grown by uploads would have, before any timing begins.

The `fill` function inserts entries into the PostgreSQL store in batches, using a generated series of n. After the last batch it runs a plain `ANALYZE`. That refreshes the planner statistics but does nothing else to the new rows. A table loaded this way, probably around a million rows, is exactly what autovacuum reacts to, so it is likely to kick in during the measurements and distort them. In production the table grows slowly through uploads, and autovacuum keeps it vacuumed as it goes, so the benchmark should start from that state as well.

I'll replace the bare `ANALYZE` with `VACUUM ANALYZE entries`. That does the vacuum up front and still refreshes the statistics. Limiting it to `entries` keeps it from touching other tables. I need to check that the session is not inside an explicit transaction at that point, because VACUUM fails inside one. The SQLite branch stays unchanged. A comment should explain why the vacuum is there.